The command-line parsing code for the quorvel-bench tool calls its cxxopts option set "spec" in both the function that declares the options and the one that parses them. The word is vague for what this object is and likely to be confused with other meanings of "spec" in the project. I'd like a clearer local name, with the tool's behaviour, help text and error messages left exactly as they are.

Today `Declare()` builds a `cxxopts::Options` object named `spec`. It sets a custom help string, registers the processor, levels, plot and help options, and returns the object. `ParseCommandLine` takes that result into another local also called `spec`. It calls `parse`, turns any `cxxopts::exceptions::exception` into a `UsageError`, and returns `spec.help()` plus `kHelpFooter` when help is asked for. Nothing is broken. The issue is only that "spec" doesn't say what the object is. It is the set of declared options, the thing `Declare()` produces. So I'm renaming the local to match the function that makes it. That keeps the link between the two obvious when someone reads `ParseCommandLine`. I could also rename `Declare()` itself, but that reaches further than the vague local, and it sits in an anonymous namespace so only code in this file can call it, which I would need to check first.

This is purely a rename of function-local variables, so behaviour can't change. Every use has to be updated in both functions: the `custom_help` and `add_options` calls, the return, the `parse` call and the `help()` call. The wrapped description argument on the constructor call will probably need re-indenting to line up with the longer name, or the formatter may do it. There's nothing new to test. The existing tests for help output, unknown options raising `UsageError`, and unmatched arguments should pass untouched, and that is what confirms the rename is clean.